Encoded MP3s come out with no cover art. A source file's embedded picture is dropped, and so is the album folder's cover image when tags are taken from the path. The output should carry that picture as an ID3v2 attached picture, large ones included. The tests also need a way to check, with an outside reader, that the picture is really there and intact.

This file is the test-side inspector for produced MP3s. It already runs a small Python script through popen and reads tab-separated key/value lines back; ReadMp3 and IsCompleteMp3 work that way. The encoder will now build the APIC frame itself and add it to the library's ID3v2 tag, since the library's own picture support fails on large pictures. A check that only re-parses our own bytes would prove little. So I want mutagen, an independent reader, to report the APIC frames. I'll follow the same pattern and add ReadApic. It prints "count" and, for the first frame, "mime", "type" and "desc". The picture bytes can hold anything, so they do not go through stdout but into a file the caller names. A test can then compare that file byte-for-byte with the source picture. That matters most for a large picture, where the frame size must come out right.

A few edge cases. A file with no ID3v2 header at all should report count 0, not fail, so ID3NoHeaderError is caught. The description may be non-ASCII, so I write it as encoded bytes to stdout's buffer. A failing script returns an empty map, so a test can tell a broken read from a real zero. Tests should pin down several things: a present cover survives with its MIME type, type and data; count is 0 when an ID3v1-only mode is chosen; and a large picture arrives whole.